The profile reader and validator have several single-line `if` statements without braces: early `continue`s, key matching, an early return on fault, and the error returns in `CheckProfile`. That goes against our style rule that every conditional body sits in braces. It also makes these spots easy to break when someone later adds a statement under a condition. Please bring `ReadProfile` and `CheckProfile` into line with the brace rule. Behaviour, messages and control flow must stay exactly the same.

Today `ReadProfile` skips lines shorter than `kProfileKeyWidth` with a bare `continue`. It picks the matching `ProfileField` from `kKeys` with an unbraced assignment, and it skips unknown keys the same way. When `reading` is `ProfileReading::StopAtFault` after a password problem, it returns early through another unbraced `if`. `CheckProfile` has the same pattern. Its checks for an empty user, an empty password and a field shorter than `key.minimum` each return a `Message` from a braceless body, and one of them sits inside a range-for. None of these is wrong, but any of them could silently drop a later statement out of the condition.

I only wrap each body in braces and keep every condition, every return value and every message string as it is. I am deliberately not tidying the logic at the same time. One example is the key loop, which keeps scanning after a match, so the last matching key wins. Changing that would alter behaviour in a change meant to be purely stylistic. The other branches in `ReadProfile`, the `else if` chain on `match->field`, probably already use braces and need no work. I should still check the rest of the file, and possibly others, for leftover braceless bodies.

Since nothing should change in behaviour, the existing tests should pass unchanged. If coverage is thin, I want tests that pin down short lines and unknown keys being skipped. They should also cover `StopAtFault` returning on the first bad password with `valid` false, and each of the 1006, 1007 and 1003 messages from `CheckProfile`.